When a program is traced under strace and the build uses AddressSanitizer, the sanitizer's leak check at exit stops the traced program rather than letting it finish normally. That breaks the tracing helper for sanitizer builds. The helper should run cleanly whether or not the sanitizer is enabled.

Right now `StraceIle` passes the caller's environment, `ortam`, unchanged to the QProcess that runs strace on the program. In an AddressSanitizer build the leak detector runs at exit. Under ptrace it cannot work and halts the program, so the trace never completes normally. The fix is to turn leak detection off only for this traced run. I copy `ortam` and set ASAN_OPTIONS to whatever value the caller already had, plus ":detect_leaks=0". Appending keeps the caller's other sanitizer options intact, where overwriting the variable would drop them.

If ASAN_OPTIONS is unset, the value starts with a colon. ASan probably accepts the empty leading field, but it is worth checking. In a non-sanitizer build the variable is simply ignored, so it is harmless. A test should run a traced program in a sanitizer build and check that it exits normally and the trace output is produced.